On scaled displays the frame of the read-only text area still goes missing in some places. A control can begin or end part way into a device pixel. Today the frame is drawn on the first and last whole device pixels inside the control. Where the control ends part way into a pixel, that line falls under the white that the text paints and disappears. The frame should appear on all four sides at every scale factor and position, so the read-only text area looks the same as the other framed controls.

At present the event override maps rect() to device coordinates. It takes the ceiling of the left and top edges and the floor of the right and bottom edges minus one, and treats those as the outermost whole device pixels. It then builds a transform that puts the centres of the style's logical lines, at 0 and width - 1 (height - 1), on those pixels. That was meant to keep the lines from landing outside what the control paints. But the pixels a control actually paints are not its whole pixels. They run from its edges rounded to the nearest pixel boundary. When an edge rounds outward, the ceiling or floor picks a pixel one further in. The text area's own white background probably covers that pixel, or the frame sits a pixel off from where it belongs.

So I compute the painted range directly: a QRect from qRound of the left and top edges to qRound of the right and bottom edges minus one. I scale the frame so its first and last logical lines centre on pixels.left()/top() and pixels.right()/bottom(). The reason this is right is that the text and scroll bar sit a whole logical pixel in from the edges, so they never reach those outermost painted pixels. Once the ceil/floor calls go, the cmath include is no longer needed. I also update the comment to describe both a partial start and a partial end.

Edge cases are scale factors like 1.25 or 1.5 with odd logical positions, where one edge rounds out and the other rounds in. A test should place the widget at a fractional device offset, grab it, and check that the frame colour is present in the outermost painted device row and column on every side.